When the export looks up a horse's runner record for a race, it reads and scans the whole runner day file. The RunFinder index that avoided repeated scans is being removed, so a day with many lookups would read and scan far more than it needs. I want a horse-in-a-race lookup to read only the part of the runner file where that race's runners lie. The result must stay the same as today's scan: the first record of that horse that is not deleted. That includes days whose files are out of key order or hold runners appended later.

Today FindRunnerByHorse calls FindRecord on the runner file, matching on the horse id. FindRecord scans the day's whole runner file for the first record not deleted. The export used to wrap this in RunFinder, which indexed each day file once. That index is going away, and with it its per-day maps, the one of runners by horse keyed by views into the file bytes. Lookups therefore fall back to the store's finders, and runner lookups should not pay for a whole-file read each time.

The race file already tells me where a race's runners are. Each RA record carries a two-digit registered count, and the runners are written race by race in the same order as the races. Walking the race records in file order and summing the registered counts gives the offset of the target race's block. That holds even when the races are not in key order, for example racecourse 06 before 05. I then read just count times kRunnerRecordLength bytes from there through a new FilePartBytes. Under a RecordFileCache, that goes to a Part entry in the cache, which slices the whole file if it is already held.

Inside the block I check the horse id, the date and course, and the race number, and skip deleted records, so a wrong guess can't return a record from another race. The layout assumption can fail: registered may not be digits, runners may be appended later, or a race may be registered short of its runners. In every such case I fall back to the full FindRecord scan. The callers, FoundRunnerByHorse and the header comment, need updating to use this. A test should build an out-of-order day with appended runners and a short registered count, and check that the part read agrees with the scan.